The documents window decides what to show by reading mode flags in the shared context: ModeUranologie, ModeThemeMedical and ImageCompagnon. Every caller has to set one of these before it opens or reloads the window, and most have to clear it again afterwards. If a flag is left set, or one is missing, the window quietly builds the wrong document. It can then save the wrong PDF copy. The caller should state directly which document it wants: the sign, the companion, the medical theme or the uranology. The window should build exactly that, with no global state involved.

Today charge() reads ctx_.modes. If ModeUranologie is set, it only sets the uranology title, and the modules window writes the page afterwards. Otherwise, if ModeThemeMedical is set, it writes the full medical theme and saves ThemeMedical.pdf. Otherwise it clears both panels, writes the sign description using modes.ImageCompagnon, and saves Signes.pdf. Montre() passes nothing down, so callers toggle the flags around the call. FenetreModules sets ModeThemeMedical true and then false around charge(). It sets ModeUranologie before the whole uranology run and clears it only afterwards. cliqueSigne writes ImageCompagnon and never resets it. This hidden coupling is the real fault: the window's result depends on whatever the last caller left behind in a shared struct.

I want a small enum in the reports header with four values: Signe, Compagnon, ThemeMedical, Uranologie. Montre takes it right after the instance pointer and charge takes it too. A switch with no default lets the compiler warn if a value is ever missed. I keep a single enum instead of two bools, because a pair like "medical and also uranology" would be meaningless. Signe and Compagnon share one branch, and the bool handed to EcritDescriptionSigne becomes genre == Compagnon. I rename that parameter to compagnon. The reused-window behaviour stays as it is: an open window rebuilds for the new request. The sign branch still returns early after saving its copy.

All callers must change. cliqueSigne maps its bool to the enum. FenetreModules::ThemeMedical and Uranologie pass the genre and drop their flag toggling. The tests should stop setting flags and pass the genre instead. They should check that a second Montre call on the same open window switches from the sign to the medical theme, with the right title and the ThemeMedical.pdf copy. The Modes fields may then become unused, which is worth checking.